The preferences code has several rough edges. A hand-edited value such as "1e30", or an unsigned number too large for a signed 64-bit integer, gives a garbage integer instead of the default. A missing preferences folder is created readable by everyone, although the file names blogs and servers. Colours saved as readable hex text are ignored, and there is no way to write one. A single damaged line read at start-up makes every later successful save log a failure. The shared accessor should be called `sharedInstance()`, matching the other shared objects.

Today `integer()` treats a string through `integerFromText` and anything else through `toLongLong()`. When the text does not parse as an integer, `integerFromText` falls back to `toDouble` and casts the result with `qint64(real)`. For values like "1e30" that cast overflows, which is undefined behaviour in C++, and NaN gets the same treatment. A stored `ULongLong` above the signed maximum wraps silently. Whenever a value cannot be read, the caller gets 0, even if a factory default exists for that key.

I'll route every real-to-integer conversion through one helper that rejects anything outside [-2^63, 2^63). Both bounds are exact doubles, so the comparison is reliable. Writing the test as `!(real >= -limit && real < limit)` also rejects NaN, because every comparison with NaN is false. A value-level helper then dispatches on the variant's type: strings go to the text parser, doubles and floats go to the real helper, and unsigned types above `std::numeric_limits<qint64>::max()` are refused. Everything else uses `toLongLong(&ok)`, so an unconvertible variant also yields nothing. When the stored value yields nothing, `integer()` falls back to `factory_` under `mutex_`, and only then to 0. I take the lock only after `value(key)` returns, in case `value()` takes the same lock itself; that still needs a look. This seems better than clamping, because a clamped huge number is as meaningless as a wrapped one, while the factory value is what the key was designed to hold.

For the folder, QSettings creates missing directories with default permissions, so I have to get there first. Before constructing `settings_`, I look at the file's directory. If it exists, or is a symlink (even a dangling one), I leave it alone rather than second-guess the user. Otherwise I `mkpath` its parent and `mkdir` the folder itself with owner-only read, write and execute. Only the last level is made private. That matches the aim here, and the support-folder tests elsewhere now check a similar private-folder outcome. This does mean `settings_` can no longer be built in the initializer list.

For colours, `color()` currently accepts only a stored `rv::Color` variant. I'll also accept a trimmed string of the form "#" plus six or eight hex digits and convert it through `QColor::fromString`. That reads eight digits as ARGB, which matches what a new `setColor` writes with `QColor::HexArgb`. Anything else, such as "red" or a short "#fff", still returns the fallback. Keeping the match strict avoids the wide range of names QColor would otherwise accept.

For the save warning, the QSettings status keeps the first problem met since the file was opened. So a `FormatError` from loading a damaged line stays in place after every good save. I'll warn only on `AccessError`, and route the message through the `lcPlatform` category so it can be filtered with the other platform logs.

Renaming `standard()` to `sharedInstance()` means the header and every caller must change too. Tests should pin down the following:
- "1e30", "-1e30", "nan" and a `ULongLong` above the signed maximum each return the factory value, or 0 when there is none.
- -2^63 as a double still converts.
- A missing folder is created with no group or other bits, and an existing folder's permissions are left untouched.
- A `setColor` followed by `color()` round-trips with alpha, and malformed hex gives the fallback.
- A file with a damaged line does not produce the warning on a later successful save.